In an AutoPlay script, a CLICK with a count of 2 does not reach controls the way a real double click does. For the second click the run sends only a double-click event and no press, whereas real mouse input brings the second press as well. A control that reacts to both presses and the double click therefore sees something no user could produce. CLICK should deliver a double click exactly as real mouse input does. CLICK and DRAG should also behave alike when they find the pointer's window and move the pointer there.

Right now Click and Drag each call PointerWindow and fail with their own message when it gives no window. Each then adds the window offset to the page coordinates from the command. Each waits one more than the double-click interval through NextInput so that separate commands never merge into one double click, and then posts a MouseMove to the start point. After that Click loops over Command.Count. For each round it posts a press, or a MouseButtonDblClick when i == 1, and then a release. Drag posts a press and moves in steps of about 8 pixels, clamped to between 1 and 50 steps.

The fault is the i == 1 branch. Replacing the second press with the double-click event is not how Qt delivers a double click: real input brings the second press and then the double-click event. So when the script double-clicks, a control misses a mouse-down that a real user would cause. I want the loop to always post the press, and on the second round to post the MouseButtonDblClick right after it. A third or later round stays a plain press and release, the same as now. The 50 ms and 20 ms gaps around each press and release do not change.

The window lookup, offset, interval wait and first move are the same in both commands, so I am moving them into one helper, PointTo. It takes the point by reference, turns it from page into window coordinates, and returns the window, or null after calling Fail. Drag then no longer adds the offset to the end point on its own. It takes the delta from the raw command numbers and adds it to the shifted start, which gives the same end point. Since the helper serves both commands, its failure message becomes a general one about there being no window for the mouse, in place of the two separate messages. The declaration belongs in the class header next to NextInput, with a comment saying At is changed in place and that null means the run has failed. The file also calls std::clamp and std::hypot, so I am including <algorithm> and <cmath> directly rather than relying on them coming in through other headers.

A test should run the commands against a shape on a page and record mouse-down, mouse-up, double-click and left-button move events in page-local coordinates. A single left click and a single right click each need exactly one down and one up. Because of the interval wait, two separate CLICKs must not merge. The CLICK with count 2 must produce two downs, two ups and one double click, in the order the framework reports them. A DRAG of 24 pixels should give one down, three moves of 8 pixels and an up at the end point.

I also need to check that no other caller depended on the old per-command failure messages.